Report and status text built from untrusted values can still carry hidden characters, such as a right-to-left override, that reorder or mask what a reader sees. Two places each escape only control characters, and in slightly different ways. They should escape these characters too, and both should render them the same way.

This file has its own printable() in the anonymous namespace. It turns each QChar::Other_Control character into \xNN and passes everything else through. The report code has oneLine(), which does the same escaping inline and also drops \r and turns \n into " / ". Neither catches format characters like U+202E, so a value holding one reaches the text reversed. Patching both copies would leave two escapers to drift apart. I want one shared printable() in base that both include. Here I only drop the local copy and include the shared header. The existing calls keep the same name, so I need to confirm they resolve to the shared function with the same QString signature.

oneLine() still has to handle line breaks before escaping. Otherwise \r and \n would come out as escapes rather than being dropped or turned into " / ". So it removes \r and replaces \n first, then hands the rest to printable(). The report test should add U+202E to its hostile string and expect it as \u202e on the same line. The JSON output should keep the raw value unchanged.